When a vault is restored from an archive, the blob folder, the document folders and the document files come out with permissive modes that depend on the umask. A newly created vault keeps these private. Restored vault files should be owner-only in the same way.

In unpack_archive the staging folder is already made with mode 0700. The blobs folder, though, is made with 0777, each document folder is created on first use with 0777, and every file goes through NewFile with 0666. With a typical umask of 022 that leaves the folders and files readable by group and others. A vault that is set up fresh keeps its own blobs owner-only. So a restore gives a weaker result than that path, and the result also varies with the umask. The fix is to pass 0700 for the folders and 0600 for the files right where they are created. Tightening afterwards with chmod would leave a short window, and relying on the umask is exactly what fails today.

The folder != blobs check and the exists_nofollow check stay the same. Only the modes change, so the staging layout is unaffected. Other places that create vault folders, such as sync's received-files path and setup_vault, are being aligned alongside this. A test should restore an archive under umask 022 and confirm that the blobs folder and document folders are 0700 and the document files are 0600.